When the child process ends but a program it started still holds the child's output stream open, following the status stream blocks until that program exits. The follow should finish once the child has ended and its earlier output has been read. Otherwise a long-running grandchild stalls the caller indefinitely.

Right now FollowStatusStream loops on ReadHandle against child.outPipe.readEnd until a read returns zero or less. The loop only ends at end-of-file. Any descendant that inherited the write end keeps that from happening, even after the child itself has exited. To fix this I need to notice that the child has exited without depending on the pipe closing. A timed wait comes before each read. When the stream stays quiet for kExitPollMs, I call child.ExitCode() and check child.process.Running(). Once the child has ended, I keep reading with a zero timeout, so data the child already wrote still drains. The first time nothing is immediately readable, I stop. A non-positive read still ends the loop as before.

The platform layer needs a WaitReadable, which is poll with EINTR retry on POSIX. It treats an error or hang-up as readable so that the read reports it. Other platforms probably need their own version. A test should have the child spawn a lingering process, then check that the follow returns promptly and that all of the child's output was still parsed.